The game thread's wake-up wait takes its timeout in whole milliseconds. That is too coarse to end a sleep exactly when the sound's play cursor enters the next frame's sound, so pictures can change late. The wait should accept a microsecond-precise timeout so frames change on time.

Right now waitForGameWake(seen, timeoutMs) takes a uint32_t millisecond count and hands it to the condition variable as std::chrono::milliseconds. Its callers pass either the 3 ms joystick poll or platform.gameWakeTimeoutMs. The game thread is about to sleep until the moment the cursor reaches the next wake point, and that moment comes from a clock in microseconds. If I truncate it to milliseconds, the thread wakes up to a millisecond early and spins, or wakes late. So I'm changing the parameter to uint64_t timeoutUs and waiting on std::chrono::microseconds. I'm widening the type as well, because the timeout now comes from sums and products of microseconds.

The other callers have to be converted by hand. The message-box loop needs gameWakeTimeoutMs * 1000 in 64 bits. The joystick poll constant becomes 3000 µs. The game thread takes the lesser of its usual sleep and the time until the clock moves, and keeps the usual sleep when that time is negative. The wake-count, stop and sleeper bookkeeping stays the same. A test should pin that the timed sleep ends exactly where the cursor enters the next frame's sound.